Three debug-log writers (the variable watch, the picture watch and the comment logger) each build their own copy of the " -->[MapEv…/ｺﾓﾝ…/…行]" suffix that says where the running command is. The copies can drift apart. There should be one shared definition, so every debug-log entry reports location the same way.

In WriteWatchLog, and in the same way in LogPictureWatch and LogComment, I append " -->[" by hand. Then I add "MapEv%d/" when RunningCommand.mapEvent is not -1 and the localized "ｺﾓﾝ%d/" when RunningCommand.commonEvent is not -1. Last comes the localized "%d行]" with RunningCommand.line. The three copies are identical now, but a fix to one, such as a localization or format tweak, would not reach the others. I'll move this into one function, RunningCommandLocationText, that takes RunningCommand and returns the string. I pass RunningCommand in rather than having the function read the global, so it can be tested with made-up values.

The output has to stay byte-for-byte the same. That means the leading space before "-->[", both -1 checks, the order map event then common event, and LocalizeText used on the same two pieces. What each caller adds before and after the suffix stays in the caller: the "\r\n    " in the watch loggers and the trailing "\r\n" in LogComment. A test should pin down the string for each mix of the mapEvent and commonEvent sentinels, including both set to -1, which gives just the line part.